When a download is copied from one history file into another, the copy should look exactly like the original wherever it is read. Today nothing confirms this. The chart and the logger overview read more than the raw record bytes: they also read the decoded values, the hourly figures and the record times. If the copy carries only the bytes, the copied file can chart a logger differently or report the wrong reading count and time range. I want a copied download to chart identically at coarse and fine zoom, and to report the same reading count and first and last times as the original.

The store keeps several things derived from each download: the per-record values beside the raw bytes, hourly rollups, and record times. The envelope query and `loggerSummaries` read those, not just the stored blobs. The copy path probably needs to fill in all of them in the target store. I will check that it does, rather than assume that copying records is enough. If it only inserts the records, the summary row and the wide-zoom envelope in the copied file would quietly disagree with the source. No error would be raised.

The test should go through the real path in both stores. I build 500 records at 15-minute steps, which spreads them over several days. Each temperature is `i % 37`, so the envelope cells have non-trivial minimums and maximums. Each record needs a valid checksum, which I get by zeroing `reserved[5]` and then setting it to the complement of `messwert::checksum`, because the import probably rejects bad records. I import them with `importDownload` into one store. Then I take the download row and the queried `StoredRecord`s and copy them into a second store, expecting all 500 to be reported as added.

For the comparison, I run the envelope over the full time span at 3 columns and at 700 columns. Three columns is coarse enough that the store probably answers from the hourly data. Seven hundred columns is finer than the hour grid, so it probably reads the per-record values. Comparing both against the original with the existing `expectSame` helper covers both sources. The copied store's summary must show exactly one logger with 500 readings, and its first and last times must equal those of the first and last kept records. That pins down both the count and the time range, without relying on anything the test does not build itself.